The Jet-to-SQLite SQL translation depends on the C library's locale. Keyword matching and blank skipping go through ctype, and date literals are written with printf-style formatting. Under a non-"C" locale, bytes above ASCII can count as word characters, and the number written for a #date# literal can use a comma as the decimal separator, which breaks the SQL. The translation should behave identically whatever locale the process runs in, so that translated queries stay correct everywhere.

TranslateJetSql leans on three locale-sensitive helpers. IsWordChar uses std::isalnum, WordAt lowercases with std::tolower, and SkipBlanks uses std::isspace. A local Number writes #date# literals as doubles with snprintf "%.17g". All four follow the C library's locale. A Latin-1 letter next to "delete" could make a locale-aware isalnum stop the keyword from matching. A locale with a comma decimal point would give "46360,7…", which SQLite would read as two values. Jet SQL keywords and SQL whitespace are ASCII by definition, so classifying by fixed ranges is what the translator actually means.

I'll write IsWordChar as explicit a–z, A–Z, 0–9 and underscore, add an AsciiLower for WordAt, and have SkipBlanks accept space plus '\t' through '\r', the same set isspace covers in the "C" locale. That keeps behaviour unchanged for ASCII input. For the date number I'll drop Number and call FormatDouble from common/number_format.h. Other code repeats the same snprintf/strtod pattern: event_timer's strtod, Value::AsDouble and AsText, and the two-decimal helpers in event_overview. Those are moving onto ParseDouble, FormatDouble or std::to_chars alongside this. FormatDouble has to round-trip exactly as "%.17g" aimed to, or date literals would shift by a fraction of a second. I should check that its output uses a dot and an exponent form SQLite accepts.

The existing RewritesOnlyOutsideStringLiterals test builds its expected number with snprintf. It should use FormatDouble so the expectation follows the same formatter. A useful extra test would run the translation under a comma-decimal locale, if one is available, and assert the literal keeps its dot. Another would check that a high byte next to a keyword does not count as a word character.